The entry-dialog test that checks the dialog opens with focus on the title field is flaky on loaded machines. It sometimes reads the focused widget too early and fails. It should pass reliably, however slowly the dialog becomes active.

The test opensOnTitle_withTheReadOnlyFileNameOutOfTheTabChain uses a ModalAnswer callback. It runs once the TfrmDLGEntry is the modal widget, reads QApplication::focusWidget() right away, and then rejects the dialog. Focus only moves to the dialog's first field when its window becomes active. Being modal and being active are separate events, and under load the activation can arrive well after the callback runs. In that case Focused holds the wrong widget or none, and the assertion about the title field fails for reasons unrelated to the dialog.

I'll include QTest and have the callback wait with QTest::qWaitForWindowActive on the dialog, giving it up to 5000 ms, before reading the focus widget. A fixed sleep would be fragile and slow, and the dialog's focus logic itself is fine. I'll wrap the wait in EXPECT_TRUE so a window that never activates shows up as a clear failure, while the callback still reaches reject() and the modal loop doesn't hang.